Several test files each carry their own private copies of the same small helpers: hex-encoding bytes, reading a whole file into a string, writing bytes to a file, and capturing a shell command's output. The copies have already drifted apart slightly. I want a single shared definition that the tests all use, so fixes land in one place and new tests don't copy them again.

This test file defines `hex` in two overloads (pointer plus length, and string), `read_bytes`, which slurps a file through a stringstream, `write_bytes`, which streams the string into a binary ofstream, and `command_output`, which runs `popen`, reads in 4096-byte chunks, and returns an empty string when `pclose` is nonzero. Another test file has near-identical copies. A widget test header has a `read_bytes` and a `write_bytes` that opens with `trunc` and calls `f.write` with the explicit size rather than streaming. The duplicates have no reason to exist, so I am moving them into a shared support header, `../support/byte_files.h`, and each file includes it.

Both `write_bytes` variants truncate and write all the bytes, because an ofstream opened for output truncates anyway. The shared version should use the explicit write, which is clearly correct for embedded NULs. `unhex` stays local to its file for now. I'll leave the `Bytes` aliases in place and check that the shared signatures take `std::string` so the calls still resolve. The header's functions need to be `inline` because several translation units include it. It also needs its own `<fstream>`, `<sstream>` and `<cstdio>` includes. The existing tests are the check: they should build and pass unchanged.